Several window test suites each carry their own copy of the same setup. Each one builds a MainWindow on fake instance, store and sound, starts it up, slows the flight timer so ticks can be driven by hand, and shows it. Each also keeps its own click helper and its own loop that ticks a flight to touchdown. These copies have already drifted apart in small ways. The replay tests should use one shared window fixture and shared flight helpers, so a change to how windows start in tests is made in one place.

Today ReplayTest derives straight from the gtest base class. It turns off quit-on-last-window-closed and owns a FakeInstance, FakeStore and FakeSound. Its Start() builds the MainWindow, expects StartUp to return Run, sets the flight timer interval to 3600 seconds, shows the window and makes it active. It also has a static Click helper and a static TickToTouchdown, which ticks up to 2999 times, runs an optional callback before each tick, and returns the tick at which Started drops to 0, or -1 if it never does. MainWindowTest and PlayControlsTest hold near-identical copies, and the copies differ. Only the main window one checks the timer's 100 ms precise default. Only the play controls one waits for the window to be exposed. Only the replay one calls setActiveWindow.

I'm making ReplayTest derive from the shared testing::WindowTest. Its SetUp calls WindowTest::SetUp first and then removes the record-flights file. The local Start, Click, TickToTouchdown and the three fake members go away, and TickToTouchdown comes in from the testing namespace. The Key helper stays local because it re-activates the window after modal boxes close, which is replay-specific. One shared fixture with every suite on it is better than a header of free functions each suite calls, because the fakes and SetUp then live in one place too. The other suites move over the same way: MainWindowTest becomes an alias, PlayControlsTest forwards its templated Start, and the soft-landing loop becomes a shared LandSoftly.

The risk is behavioural. The shared Start has to keep everything the replay tests depend on, above all the hand-ticked timer and the window being active so key clicks reach it. I need to check that WindowTest::Start still does that. The shared TickToTouchdown must keep the same 3000-tick bound and -1 result. The replay tests should pass unchanged, which pins down that touchdown ticks and recorded flights are not shifted by the move.